When this tool writes a reaction whose law has to be scaled to fit the file's substance and time units, any rule, event or other expression that uses that reaction's rate is written as the reaction id divided by the same factor. This keeps the rate's meaning in the file. Reading such a file back, though, turns that quotient into a literal division in the model's own formula. The round trip then yields "rate over a number" where the user wrote the rate alone. A model written and read back by this tool should give back the formulas it started with.

Today `formulaFromMath` builds the model formula straight from the file's math. It only rebinds names in a `ReboundTree` for level-one formulas, where names are matched as written. The read side does learn from the kinetic law import which factor each reaction's law was written with; the context keeps that per reaction id. Nothing uses it for the other expressions, though. A division of a reaction's id by that factor, which the write produced, is read as an ordinary `AST_DIVIDE`. The user then sees the scaling the write introduced in rules and event assignments.

My plan is to undo it at the point where the formula text is made. When the context holds written rate factors, I make a copy of the math with each matching quotient replaced by the reaction's name alone. The match is strict. The node must be `AST_DIVIDE` with exactly two children, the first an `AST_NAME` with a name and the second a number. The name must have a recorded factor, and the ratio of the written number to that factor must pass `isSameMeaningFactor`. That test tolerates the rounding a printed number picks up, rather than requiring exact equality. Integers and reals both have to be read, since libSBML may parse a factor like 1000 as an integer node. A quotient by any other number, or of anything other than a bare name, is the user's own math and stays as it is. I considered doing this substitution in the text afterwards, but working on the tree avoids parsing formula strings and keeps the precedence right.

Copying is only worth it when something matches. So I walk the original first with `walkMath`, noting whether any quotient matches and how deep the tree goes. If nothing matches, I return an empty copy and the normal path runs unchanged. Deep trees must be copied and freed through `runOnLargeStack`, using the same threshold `kShallowNesting` as elsewhere, because `deepCopy` and deletion recurse. The root itself can be the quotient; then I replace the whole copy with a copy of the name, freeing the old tree on the large stack too. Otherwise I walk the copy and replace matching children in place with `replaceChild`, deleting the new node if the replacement fails so nothing leaks. Replaced children are bare names, so the walk meets no nested quotients under them.

One interaction needs a look. The level-one path still assigns `rebound` from `namesAsWritten` afterwards, which would discard the stripped tree for level-one files. That is probably harmless only while the writer never scales laws at level one, and I should confirm that. The factors themselves come from the kinetic law import, where a written factor is recognised and the law read back as the plain rate. The context's `setWrittenRateFactor`, `findWrittenRateFactor` and `hasWrittenRateFactors` must exist and be filled before rules and events are read.

Tests should round-trip a model with a scaled law and an assignment rule using the reaction's rate, and check that the rule comes back as the bare name. They should also cover a rule that is exactly the quotient, which exercises the root case, and a quotient by a different number, which must stay a division. A factor written as an integer node, and a deeply nested expression, should also read correctly.